When I open the instrument drop-down in the sound settings, its 112 entries pop up as tall as the screen, so the list is hard to scan and covers the window. An open list should show a limited number of rows, about twenty, and scroll through the rest.

Today addList gives every combo box the kListStyle sheet and calls setMaxVisibleItems(16). The style's own popup ignores that setting, though, and sizes the popup to fit every item. That is why the 112-instrument list grows to screen height. Adding combobox-popup: 0 to the QComboBox rule in the style sheet makes Qt use the plain scrolling drop-down, which does honour maxVisibleItems. Dropping the sheet or writing a custom popup would lose the current look or add code for no gain. I also want the row limit named in the class header, set to 20, so that addList and a test share one value instead of a bare 16. Every list built through addList gets the same behaviour. Short lists should not change, because the limit is only an upper bound.

The test needs to open the Options page and confirm the instrument list has 112 entries. It should then call showPopup and check the view is visible. Using sizeHintForRow(0) as the row height, it should assert the viewport height is at most the limit times that height and at least one row less, which allows for frame and rounding differences. The test needs QAbstractItemView included.